The headers and sources across the codebase don't match the project's formatting style. Include blocks are not in alphabetical order: CQiError.h often sits ahead of headers that sort before it. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Bring files like CWzNetwork.h into line so a formatter pass leaves them unchanged and diffs stay clean.

This header has two formatting problems. It includes "platform/support/CQiError.h" before "platform/session/wzsDatabuf.h", even though "session" sorts before "support". It also indents `public:` and `private:` in CWzNetwork and CWzListener by two spaces, which differs from files like FXFolder that already write `public:` flush. Other files have the same problems, such as the FirSession and ArchiveWriter headers, the restore headers with unsorted include groups, the error utility source with single-line function bodies, and its test with an overlong for-range initializer. So this is one project-wide reformat, not a fix local to this file.

I am only moving text. I sort the includes within their quoted block, leave the standard-library block as it is, and dedent the access labels to column zero. No declarations, constants such as kMaxMessage, or comments change. Reordering includes can expose headers that are missing their own dependencies, so each touched header probably still needs a compile check. No behavioral test applies. The useful check is that the formatter, run in check mode, reports no changes and that the build still passes.